The app/ folder has become a catch-all. ModMain exposes the INI settings, the DAO, the shared records and the message box kinds all from one place, and headers such as ClsIni, ContextIDs and the preview dialog sit where their layer is unclear. The code is being regrouped by concern: base services, data, UI help and UI preview. The print-preview tests still include the old header paths and reach the settings through ModMain, so they no longer build against the new layout. They need to follow it so the preview suite compiles and keeps checking the same behaviour.

The preview test file includes "app/ClsIni.h", "app/ContextIDs.h" and "print/DlgPreview.h". It writes and reads options through ModMain::Ini(). It sets Options/PageSize to check the page size produced for the search report. It sets Options/UseMilitaryTime in two places that drive the appointment preview. It reads back Preview/Zoom after moving CtScroll1 to 150. With the reorganisation, ClsIni lives under base/, settings access is Settings::Ini(), ContextIDs moves to ui/help/, and DlgPreview moves to ui/preview/. DlgPreview's own Form_Load and ctScroll1_Change now use Settings::Ini() for the same keys. So the test fails because of paths and names, not behaviour.

I will swap the includes and replace each ModMain::Ini() call with Settings::Ini(). The test also needs "base/Settings.h", since it no longer gets settings through ModMain. I am not adding a compatibility forwarder in ModMain. The other tests (booking, CSV export) are being migrated the same way to Settings, Records, Messages and ProgramFolder. A shim would keep the old catch-all alive, which defeats the split. The print/ headers PageSizes, PreviewReports, SearchReport and ClsViewPro stay where they are. Only the dialog leaves print/, because it is UI.

The edge to watch is that the tests and the dialog must share one settings store. The zoom test writes through the dialog's scroll handler and reads through the test's Settings::Ini(). If the two resolved to different ClsIni instances, the comparison against "150" would fail. Both now go through Settings::Ini(), so they agree. One UseMilitaryTime call runs past the line limit after the rename and gets rewrapped; nothing else about it changes. I should still check whether anything in this file uses ContextIDs symbols, and whether the fixture relies on ModMain elsewhere. I should also check that no include of "print/DlgPreview.h" remains in other sources.

No new assertions are needed. The existing ones already pin down the behaviour that must survive. The page size for code 5 and for "A4" must map to 1224 by 792 and 612 by 792 points respectively. The last listed time must be "12:00 am" when military time is off. Zoom must persist as "150" and give a zoomFactor of 1.5. If these still pass after the move, the relocation changed nothing observable.